When a recording replaces an existing file, the old file should go to the user's Trash. On a fresh account with no Trash folder, the move can instead land in a "files" folder under the current working folder. The old file should either go to the real home Trash or be set aside some other way, and never be scattered into the working folder.

Today ReplacedFile::SetAside makes the GenericDataLocation folder with mkpath, ignores whether that worked, and then calls QFile::moveToTrash. Creating the data folder alone is not enough. If Qt cannot set up its trash path, it probably goes on with a relative one and moves the file into files/ and info/ under the working folder, and still reports success. So m_aside ends up holding a relative path and m_inTrash is set. I also have to handle an empty writableLocation, which today would turn into mkpath of an empty string.

I'll add a small helper that returns false when the data location is empty. Otherwise it creates Trash/files and Trash/info under that location and reports whether both mkpath calls succeeded. moveToTrash runs only if the helper returns true. As a backstop, I'll also treat the move as failed when the returned trash path is not absolute. In either case the code falls through to the existing non-trash path further down, which I should check still handles this. The record test should assert that no "files" entry appears in the working folder after a take replaces a file.